Today a message counts as too large to index, and is stored permanently without its text, whenever the server answers a folderRead with "Answer too large". A server's error should instead be treated as a failed read that the next run retries. Only the indexer's own size bound should mark a message as stored without text. Separately, add-index errors in a message can flood the log, and those lines should share the run's budget for lines about its own index files.

Right now Message::OnFolderReadOperation matches the server's error code and text against kAnswerTooLargeCode and kAnswerTooLargeText. When both match, it adds an empty Email with withoutText set, so the UID and date get stored and no later run fetches the message again. That means any server answering that way loses the message's words for good. I want the decision to come only from our own bound. The operation can report which of our bounds it passed, through GetOwnBoundPassed, and I'll use that. Every server error, including "Answer too large", then falls through to the failed-read branch, which calls batch_->Miss(). I'm replacing Add's bool with that bound string, so TellStoredWithoutText can name the bound in its line. An empty string means the message is a normal one.

The second problem is that kFailed logs "Add index error" at level 1 with no limit. Message gets a borrowed OwnLines pointer, defaulting to null so existing callers still compile and null means every line is written. A new LogOwn routes the line through OwnLines::Kind::kIndexFiles. Mailbox has to pass its own lines_ down when it creates each Message, and I still need to check that call site. Tests should pin down three things. A server "Answer too large" leads to a Miss with nothing stored. Passing our own bound stores the message once and tells of it. Repeated add failures stop writing lines once the budget is spent.